When the package is unloaded, screens it created and the host still holds are left alive. They keep pointing at the package's objects and code, which the unload finalizes. Unloading should first destroy every screen the package created that still exists, so none outlives what it depends on. The test should prove that a screen held past the unload is gone afterwards.

Right now CriaTelaEstabelecimento builds the TFormEstabelecimento_220229 screen, applies the theme and hands it to the caller. The package keeps no record of it. LiberaObjetos then removes the factory class, turns off the host info and closes the kovrabase database. A screen the host hasn't deleted survives all of that while still using those objects and the package's code. So ObjetosPacote needs to track the live screens. QPointer fits because the host or a parent may delete a screen first, and a guarded pointer just goes null when that happens. I prune null entries on each creation so the list doesn't grow. At teardown, before anything else, I delete whatever is still non-null. Wrapping each one in a unique_ptr makes the deletion uniform, and QWidget's destructor detaches the widget from its parent, if it has one.

In the test, `depois` is currently a unique_ptr and would double-delete after the unload, so it becomes a QPointer. I reset `antes` before unloading and then assert that `depois.isNull()`, which pins down that unload destroys the screens still held. The existing checks that callbacks are silent after the reload stay as they are.